The globals header has moved from the shell layer into the core layer. Code outside the shell, such as records and settings loading, still includes it through the shell path. That makes the shell look like a dependency it no longer is. The settings loader and its siblings should take globals from core. While touching them, their formatting should also match the project's current style, with a longer line width and operators at the end of wrapped lines.

The settings loader pulls in "shell/globals.h" next to the platform and settingsfile headers. Other files in records and the ftp code do the same, and some also reach for "shell/modmain.h". Once globals lives under core, that include path is the wrong one. Non-shell code should depend on core, not on the shell, so I point the include at "core/globals.h". It sorts first in the block because the includes are alphabetical. I keep "shell/settings/settingsfile.h" as it is, because it is still a shell-owned header here. In the record store, "records/readers.h" also moves to the slot where it sorts.

The rest of this file is reformatting to the new clang-format settings. The wider column limit lets the screenSide signature fit on fewer lines and rewraps the readStatus call to settingsfile::readKey. Binary operators now sit at the end of a wrapped line, which changes the "||" chain in readPlayList's template-name check. None of this changes behaviour: the conditions, the kStatusBuffer argument and the "0" default stay exactly as they are. I'd rather do the include move and the reflow together than leave half-formatted files behind, since the formatter would rewrite them on the next edit anyway.

Every other file that includes the shell path has to switch as well, and that needs a project-wide search. The build must still find the header under core. A plain rebuild plus the existing settings and ftp tests are enough to check this. The play-list skip message and the readStatus fallback should come out unchanged.